The main window, the expiry-warnings window, the charge-items window, the database holder and the settings object all have opaque abbreviated class names: TFormmain, TFormfjbjxx, TFormsfmcsz, Tdbhouse, TGlobal. Their headers are named the same way. Anyone reading the code or the tests has to look up what each one is. I want these classes and their headers to have descriptive English names. Nothing should change in behaviour: window titles, permission codes, menu entries, grids and the expiry checks must all work as they do now. The tests and the program's startup also need to keep registering every window.

Right now the expiry-warning test builds a TFormmain frame over the room fixture. It clears the window catalogue and fills it again with windowcatalogue::registerAllWindows(), then grants the permissions m_cxgl, s_bjxx, m_jcsjgl and s_sfmcsz. It finds the warning windows by running qobject_cast<TFormfjbjxx *> over the MDI subwindows, and it checks that a TFormsfmcsz window sits first in the list. The same opaque names run through the rest of the code: expiryactions takes a TFormmain and opens a TFormfjbjxx, main builds a Tdbhouse and a TGlobal, and the frame and settings fixtures hold them too. Nothing is broken. The names just tell a reader nothing.

I'm going to rename these by what they are. TFormmain becomes the main window, TFormfjbjxx the expiry-warnings window, and TFormsfmcsz the charge-items window. Tdbhouse becomes the holder of the database connections, and TGlobal the program settings. Each header gets the matching name, and TFormqtcs and TFormdysz on the admin side get the same treatment. I'll do the renames throughout and not add aliases or typedefs under the old names. Aliases would leave two names for one thing, and the old ones would never die out of the tests.

Registration also needs a decision. Today registerAllWindows sits in the windowcatalogue namespace. That probably means the catalogue has to know the header of every window in every module, from admin to rooms. I'll move that one function into a top-level unit, reached through a "windows.h" header, that main and the test fixtures include. The catalogue then stays a plain registry with clear() and lookups. Every caller switches to the free registerAllWindows(): this test's fixture, the frame fixture, the settings test and main. I still need to check that nothing else calls it through the namespace.

Some names must not change, because they are data, not class names. The permission codes such as s_bjxx and s_sfmcsz, the object name "grid" that child<DataGrid> looks up, and the Chinese window titles and navigation button labels all stay as they are. The same goes for the table and field names in the settings test. qobject_cast depends only on the C++ type and its Q_OBJECT metadata, so casting to the new class works as long as the class keeps its Q_OBJECT macro. QPointer<ExpiryWarningsWindow> and the QList comparison in the reuse test need the new type spelled the same way in both places.

Outside this file, expiryactions has to take the new frame type in run, afterLogin, byWarningDate and fromMenu. It also needs to call the new accessor for the database holder, in place of dbhouse(). ExpiryWarningsWindow::openIn and reopen keep their roles. main connects to loginShown through the new class, and the settings test constructs the renamed admin windows. The build files will probably need the renamed sources listed, and I need to check that.

For tests, no new behaviour needs pinning. The existing expiry tests already cover what matters. The window title is "房间到期预警/报警信息" and the window opens maximized. The shown rooms are filtered. A second trigger reuses the same window, which stays at (0,0) next to the charge-items window, with no prompt. Export and cancel are covered as well. If those pass unchanged under the new names, together with the settings and frame tests, the rename is purely mechanical, and registration through the new free function still reaches every window the menu needs.